The modelling, GUI-tool and render headers now live in subdirectories, so the widget tests no longer compile against the old include paths. The widget fixture also has to give its interface context a GUI manager before any widget, fixture members included, is built.

The widget test file still includes "gui/tool_manager.h", "modelling/edit_curve.h", "modelling/helper_group.h", "modelling/surface_items.h" and "render/gui_frame.h". Those headers have moved to "gui/tools/", "modelling/objects/", "modelling/surface_items/" and "render/elements/", so the includes must follow them. Other test files get the same treatment, and I should check that no include of the old paths is left.

The second problem is the order in which WidgetTest wires things up. The GUI manager holds every widget the tests build, fixture members included. The context needs its gui pointer set to the fixture's gui before any widget is made. SetUp runs after the fixture and its members are already built, so wiring gui there is too late for any widget created while the fixture is being built, probably in derived fixtures' members. I will do the assignment in WidgetTest's constructor instead, since that runs before any derived fixture's members are built. A test should check that a widget held as a fixture member is registered with the gui manager.